Subtitles in the SUP files we write stay on screen longer than the source says: a 6-second entry is taken down about 144 ms late. Players should remove each subtitle at the time the subtitle file gives, give or take one of the player's own timing ticks.

The writer stores each display duration in ninetieths of a second, but a player reads that field as ticks of 1024/90 ms. Every subtitle therefore lasts about 2.4% longer than intended. The round-trip test in this file hides that. It asserts that `decoded.endDisplayMs` equals `DecoderMs(i * 90)`, which just copies the writer's own unit: i seconds written as i*90 and converted the way the decoder converts it. So the test passes while the on-screen end is wrong.

Once the delay is counted in player ticks, the test should check what a viewer sees. Entry i should end at 1000*i ms after its start. It will not land on that exactly, because the rounding to a 1024/90 ms tick can put it off by up to half a tick. So I compare with `EXPECT_NEAR` and allow `kDelayTickMs`, rather than predicting the exact rounded value. Predicting the value would tie the test to the encoder's arithmetic again. The other round-trip tests are moving to the same tolerance. I still need to check where `kDelayTickMs` is defined, and whether `DecoderMs` is still needed anywhere once this assertion stops using it.